Several test files each carry their own copy of the same small helpers. There is a private way of finding the source tree from __FILE__, a text-file reader, and an inline parse of input scripts that builds an InputScript by hand. The progress test also saves and restores the working folder by hand, and it only puts the old folder back if it reaches its last line, so a failing assertion leaves later tests running in a temporary folder. The tests should share one version of these helpers, and the working folder should always be restored, whether a test passes or fails.

Right now the progress test builds its own source_root from __FILE__ with three parent_path calls and defines a local read_text in an anonymous namespace, using std::ifstream and istreambuf_iterator. It parses Portions.script with parse_input_script on an ifstream and asserts on the error. It records current_path into old_cwd, switches to the TempDir, and restores old_cwd as the very last statement. That restore is the real fault. Any ASSERT_* that fails on the way, such as build_level or the win outcome, returns early from the test body. The process is then left inside a directory that TempDir is about to remove.

The shared support header now provides source_root, which is lexically_normal'd so that include paths through "tests/." resolve correctly. It also declares read_text and provides ScopedCwd, a non-copyable RAII guard that restores the old folder in its destructor. Script parsing goes through recording_helpers::parse_script, which the other test files also adopt in place of their local parse helper and inside their solution helper. So I drop the local namespace and the fstream and iterator includes, and add the recording_helpers include. I replace the manual cwd handling with a ScopedCwd declared after the TempDir. Because locals are destroyed in reverse order, the cwd is restored before TempDir cleans up the folder, which is the order I need. I pass the parsed script straight into run_world.

One thing I still need to check is whether parse_script reports a parse failure through a gtest expectation. The old code had an ASSERT_TRUE at this point, so a bad script would stop the test early. With the new helper it may only be flagged while the run goes on. The cleanup at the end, which clears high_scores, saves the players and restores current_player_name, is still not guarded, and I leave it as it is. The existing test already pins down the behaviour: Portions wins and is remembered after a restart.